The span shader can only shade a span straight into a row: it samples, modulates by the colour and blends in one step. Other code needs the per-pixel sources on their own, texel times colour, as the renderer would blend them. An example is the region painter, which today walks texels with its own sampling loop. That code must get the same bytes as shading on both the AVX2 and the plain path, must never write past the span's length, and must give the shaded row exactly when blended with the renderer's rule.

Today the AVX2 path's shade8 does everything in one go. It samples eight texels (bilinear at level 0, or minified with one or more taps), multiplies them by the colour into blue|red and green|alpha halves, and blends them into the pixels. It returns early when every texel read is clear. The region painter duplicates this with its own nearest, bilinear and minified lambdas inside forEachTexel, so it can drift from what the renderer actually draws. I want to split shade8 so that a source8 step yields the modulated source, or false when nothing is visible. shade8 then blends that result, and a sampling entry point and its plain twin can store the same sources to an output buffer. Going through the real shader, instead of keeping a second sampler in the painter, keeps one definition of the source.

The contract has to be exact. Output goes to out[0 .. x1 - x0), not at the row offset. A source of alpha 0 is written as 0 rather than left unset, because the early return in source8 leaves lanes unset. Blending the sources back must reproduce shadeFilteredSpan: alpha 255 overwrites, alpha 0 leaves the pixel alone, and anything in between goes through blendOver with keepAlpha. The tail lanes at the end of a span must be masked so that nothing lands past the length.

In the existing fast-paths test I will keep a copy of the row from before shading. I will fill 80-entry buffers with 0xDEADBEEF and sample both ways, then check that the two agree and that the tail beyond the length is untouched. Then I will blend the sources over the saved row and require that it equals the plain shaded row. That pins down vector/plain parity, the zero encoding and the blend rule all at once.